Backup ROM reads the cartridge once and writes whatever comes back. On a cartridge with dirty or worn contacts, a byte can misread, and the backup still finishes as if nothing were wrong. The dump is silently corrupt. I want an optional mode, in Preferences and as a backup option on the command line, that reads the cartridge twice and compares the passes. Where they differ, it should read again until two reads agree and say which address range was unstable. If a range never settles, the backup should fail, and the partial file should not be kept.

Today `copyCartridge` makes one readCart pass over a single span from 0 to `size`. Its `take` callback hashes each chunk, writes it with fwrite and moves the progress fraction forward. Nothing checks what the link returned, so a transient misread goes straight into both the file and the hash. The cause is simply that there is no second opinion on any byte.

I'll add a `passes` argument. `backupRom` derives it from a new `readPasses` setting and clamps it to 1 or 2. With two passes, I first run readCart with a `take` that copies every chunk into a `first` buffer of `size` bytes and writes nothing. That pass has to finish completely before the real pass starts. If it ends with LinkFailed, I print the usual "Wut?! usb recv error.." line, and any end other than Done returns false. That also covers Cancel, so no half-compared file is produced. The second pass reuses the existing writing `take`. It compares each chunk with the matching slice of `first` and only takes the slow path when they differ.

The alternative would be to read each chunk twice back to back inside a single pass. I prefer two whole passes because they stay on the existing readCart machinery. They probably also separate the two reads of any address in time, which seems more likely to expose a flaky contact. Keeping the whole image in memory costs `size` bytes, which is acceptable for a cartridge. On a mismatch, `settledChunk` starts from the two reads it already has and calls readCartInto for more. It stops when the newest read equals any earlier one, or when it reaches MOST_CHUNK_READS, which is five reads in all. It then reports the lowest and highest offsets where any read differs from the first read, as cartridge addresses. On success it prints "Unstable: … took N reads." and returns the agreed bytes. If no two reads agree, it prints that the range never read the same twice, tells the user to clean the contacts, and returns null so the pass stops. The returned pointer points into `reads`, so that vector has to live in `copyCartridge` and not inside the callback, or the data would dangle before it is hashed and written. I also need `<algorithm>` for std::equal, std::copy, min and max.

Progress needs rescaling. Each pass gets `share` of the bar: half with two passes, all of it with one. The first pass runs from 0 to 0.5 and the second from 0.5 toward 1. The existing cap at 0.99 still keeps the bar from looking full before it closes. With one pass the formula reduces to the old at/size.

Outside this function, `WriteSettings` gains `readPasses`, defaulting to 1, and the settings table gains a sixth row, "Read Twice", offering Off/On as 1/2. That row belongs to the backup command and not to flash. So rows need a `command` field, and the command-line option list has to be built per command, with `flashOptions` filtering to flash and backup picking up the new `--passes` option. The Preferences window needs another menu, more height, and a Close button positioned from the row count rather than a fixed offset.

A test should insert a cartridge and cover three cases with a fault at 0x12345. First, a single misread with two passes: the backup succeeds, the file equals the cartridge image, and the report says the range took 3 reads. Second, an address that never reads true, with two passes: the backup fails, the never-settled lines and the deletion message appear, and no file remains. Third, the same single misread with one pass: the backup succeeds but the dump is wrong, which shows exactly what the second pass guards against.